When a host sends a note velocity as a float between 0 and 1, the plug-in turns it into a MIDI velocity by multiplying by 127 and truncating. A host that meant MIDI velocity k usually sends k/127, or k times 1/127. Float rounding can leave that product just under k, and then the engine gets a velocity one too low. Every MIDI velocity from 0 to 127 should reach the engine as itself, whichever of the two common forms the host uses. Otherwise notes play slightly quieter or duller than the host asked for.

Today the test host's velocity127 multiplies the 0-to-1 velocity by 127 in double and truncates. The NoteEvent comment says the plug-in does the same. A float such as k/127, or k times 1/127, need not come back to exactly k when multiplied by 127. When it falls a hair short, truncation drops it to k−1. The fix is to round to nearest in both the plug-in and velocity127, and to update the NoteEvent comment to say rounded. I also change velocity127's lower test from "scaled <= 0.0" to "not greater than zero", so a NaN velocity maps to 0 instead of reaching the integer cast.

The test must not lean on velocity127, because that is the conversion under test. So the engine reference needs a way to render from MIDI velocities given directly. I add a MidiNote type with uint8_t pitch and velocity, and a renderMidi method. The existing render converts its NoteEvents and calls renderMidi, so there is one render loop. While I am in that file, the local FlushDenormals class gives way to the shared ScopedFlushDenormals from kit/denormals.h.

The test is parameterised over the two float forms a host may use, "divided" and "times_the_step". For each k from 0 to 127 it plays one note on pitch k, starting at k times 64 frames and released 48 frames later. Each note has its own pitch because a note taken over by a sounding note of the same pitch keeps its old velocity, and then a wrong conversion would go unnoticed. The plug-in's left channel is compared sample for sample with the engine reference, one 64-frame window per velocity, and a mismatch reports its k. The window includes k = 0, which still holds a note. A PrintTo overload gives the cases readable names in test listings.